Steps that send input to the phone (tapping a raw coordinate pair, a raw ADB command, or a shell command) do not tell the engine that the screen may have changed. A screen read right after them can still return the held hierarchy dump and its coordinate cache, so later lookups act on a screen that no longer exists. After any such step, the next read should dump afresh. The held dump should still be available to the password rule of typing that follows.

In this command table, the coordinate tap sends its args through the engine's `_run_adb` and then returns. `ADBCommand` and `ShellCommand` do the same. None of them touch the engine's cache state. `get_screen_hierarchy` serves `_cached_xml` whenever it is younger than `cache_ttl` and `_screen_mutated` is false. So a read inside the TTL after one of these steps gets the pre-input screen, and so do the coordinates batched from it. Raw ADB and shell commands can send input just as a tap does, so I treat all three the same.

The code offers a heavier option: `invalidate_hierarchy_cache`, which probably drops the held XML. But the typing that may follow still consults the held dump for its password rule, so I don't want it gone. Setting `_screen_mutated` to true is enough. It makes the next read dump afresh and leaves `_cached_xml` in place. I add a small helper here that sets that field on `s.adb` and call it after each of the three `_run_adb` calls. The engine side gains a matching `mark_screen_changed` and a `held_dump_served` predicate, so the coordinate cache answers only when the held dump would be served.

A test should run each of the three steps within the TTL and check the next hierarchy read issues a new dump. It should also check that a password-field typing step after a tap still sees the held dump. Finally, a step that raises inside `_run_adb` leaves the flag unset, since the mark comes after the call. That is probably fine, but it is worth a look.